The HTTP call helper can only POST a JSON body. Some services we now need, such as the sharing flow and token or code exchanges, need a plain GET or a POST with another body type, such as form data. Also, when a server answers 400, the caller gets a bare transport error and loses the status and body, although the server's answer is there. Finally, the "refused" log line prints the whole URL, including any query, fragment or user info, and those can carry codes or tokens. All three should be fixed.

Today `HttpRequest::post` always sets "application/json; charset=utf-8" as the Content-Type and calls `manager().post` with `m_body`, so every subclass is tied to a JSON POST. I want a general send path that takes a method and a body type. `post` then becomes a one-line call to it with the JSON type, so existing callers keep their behaviour. For "GET" I call `manager().get` and set no Content-Type, because a GET has no body. For any other method I set the given type, unless it is empty, and post the body. I could route arbitrary verbs through `sendCustomRequest`, but only GET and POST are needed now, and keeping the two explicit branches keeps the timer and reply wiring the same. `HttpCall` gets a stored method (upper-cased, so "get" works) and a stored content type, both defaulting to the old POST and JSON values. Its `start` picks GET with no type, or POST with the stored type.

For the 400 case, `isHttpStatusError` accepts Qt's content-error range 201–299 and server-error range 401–499. Qt reports HTTP 400 as `ProtocolInvalidOperationError`, which falls outside both ranges, so it is treated as a transport failure. I add that one value explicitly rather than widening a range, because the nearby protocol errors are real transport problems. The header comment must mention the 400 case.

In `allowedOrRefuse` I log the URL with the query, fragment and user info stripped. The scheme, host and path still explain why the request was refused.

Tests should check four things. A GET sends no body and no Content-Type. A POST with a custom type sends exactly that type. A 400 reply reaches the caller with its status and body. The refusal log contains no query or user info.